The theme helpers that turn a font description into a QFont or into style-sheet text call their argument just `spec`, and the same bare name is used elsewhere for the highlight-tag descriptions. When reading or searching the GUI code, it is not obvious which kind of specification a given `spec` refers to. Readers should be able to tell at a glance whether they are dealing with a font or a tag description. The helpers must keep behaving exactly as they do today.

At present `family_list`, `make_font` and `css_font` each take a `const FontSpec& spec`. `family_list` collects the non-null entries of `families` into a QStringList. `make_font` sets the families, the point size, the weight, the TypeWriter style hint and fixed pitch for monospace fonts. `css_font` quotes the families, appends `monospace` when needed, and fills in the size and the bold or normal weight. The logic is fine. The problem is the name: `spec` also appears as the loop variable over `EDITOR_TAGS` of type `EditorTagSpec`, so a search for `spec` mixes two unrelated concepts, and a reader in a short function has to check the parameter type to know which one is meant.

I'll rename the font parameter to `font_spec` in all three helpers. For the tag loops, `tag` reads more naturally than `tag_spec`, because the objects are the tags being configured. I'm choosing plain renames rather than restructuring. Wrapping the helpers in a class, or changing their signatures, would widen a change whose only purpose is clarity. Parameter names don't affect linkage, so callers are unaffected. Still, the declarations in the header should use the same names, so the header and the definitions read alike.

The same rename should reach the places that use these concepts side by side. That means the local in `fonts_fall_back_to_installed_families` in the window test, the loop in `tags_are_configured_in_order`, and `configure_highlight_tags`. The change must not alter behaviour at all. The existing font test already pins down that family, point size, boldness and fixed pitch follow the FontSpec, and the tag test pins down the order of tag names. Those tests passing with their assertions unchanged is the check I need; no new assertions are required.